When a film has 5.1 or other surround sound, the stereo mixdown we produce makes dialogue much quieter than other players do. Speech in the centre channel ends up hard to hear, and people have to turn the volume up, only for music and effects to blast. The centre should sit at -3 dB in each ear, as it does elsewhere. A front channel should keep its own level. A mix that is loud on every channel must still never clip or distort. Stereo and 8-bit sound should behave as they do today.

Today `Convert` asks swresample for the output format directly. For surround input that means S16 stereo, and `swr_convert` writes into `m_buffer`. As far as I know, swresample normalises its rematrix coefficients when the output is an integer format, so the sum of all six channels cannot exceed full scale. That scaling is probably what makes dialogue quiet: the centre's share is cut well below the -3 dB other players give it. With float output the matrix is left unscaled, so the centre keeps its -3 dB and a front channel passes at its own level.

An unscaled float mix can exceed 1.0 when several channels are loud together. Clamping alone would give hard clipping, so I want a limiter. I'll run the mixdown to float stereo in a new `m_mixed` buffer and apply a gain. The gain drops at once when a sample would go past 0.98 of full scale, so the sample itself never clips. Otherwise it recovers towards 1 by 1/2400 of the gap each sample, about 50 ms at 48 kHz. Samples are then rounded to S16 in `m_buffer`. I'll keep the clamp as a backstop. The gain lives in `m_fGain`, so it carries across chunks rather than resetting each call. I'm choosing this over a fixed smaller downmix gain, because that would just bring back the quiet dialogue.

The float path applies only when there are more than two channels and the wanted output is S16. The passthrough case is untouched, and so is 8-bit input, which still goes to its unsigned 8-bit output. `Prepare` is passed `AV_SAMPLE_FMT_FLT` for the mixdown, and since it already caches on the output format, a stream switching between cases rebuilds the context correctly. `outBytesPerFrame` and the "dropped whole" size still come from the real S16 output, and `m_buffer` keeps that size. The final `Pcm` always points at `m_buffer`. `Limit` assumes two interleaved channels, so I should confirm that `outChannels` is always 2 when the input has more than two. Silence needs no special case, because a zero peak never triggers the division.

The header needs the two new members, the `Limit` declaration, and a class comment explaining the full-level mixdown and the limiter. The .cpp needs `<cmath>` for `std::abs` and `std::lrint`.

A test should feed 6-channel FLTP sine tones at 48 kHz and check that the output length is four bytes per frame. With the centre alone at -29 dBFS, the left ear's settled peak should be about -32 dB. With front left alone at -6 dBFS, it should stay at -6 dB, which shows the limiter is idle below its threshold. With every channel at full scale, no sample anywhere should reach 0.99 of full scale.